The design modes (batch, table, chart) cannot run the supplementary checks. They take only the slab fields, so the shear-bond m and k of each chosen model never reach a calculation. The wanted outcome: when the supplementary checks are asked for on the command line, the design modes carry the checks' inputs for every slab. Each model's m and k are used unless the user gave them on the command line.

Today runDesignCommand takes the FieldTexts and one FixedFields array that marks the fields given on the command line. At start-up it applies the model selection to the fields only, and slabsOfModelList builds DesignSlabs that hold just a model name and fields. Nothing carries the supplementary inputs or records which of them the user fixed. So even though runCalculation can now run the supplementary checks, the design modes have nothing to pass it. I could add two more parameters next to fields and given, but the signature is already long. Instead I bundle everything the command line gave for the slabs into one GivenSlab: the fields with their fixed flags, an optional SupplementaryTexts, and its own FixedInputs. The optional doubles as the switch that says the checks were requested.

The caller that builds these arguments still needs a look so it fills GivenSlab. The header comment about the mode and exceptions stays true. Tests should pin down several things. With the checks off, results must not change. With a model list, each slab must take that model's m and k. A fixed m or k must survive every model. With an empty list and a table, start-up must read the first line.